The README has no pictures of the service screens: the parameters page, the curves page, and a lux-temperature curve from a file compared against the lamp's own curve. Taking these by hand is slow, and the pictures drift out of date as the screens change. I want the existing curves test suite to produce all three pictures on request when run under a real display, and to skip quietly in normal CI runs. The comparison view should also be clear enough to show in the README.

The curves tests already drive the real main window through the rig. OpenDefault brings up the service screen, and CanSave for Degradation and LuxTemp signals that the lamp's curves are loaded. A Ctrl+4 key release on rig->screen switches the page. The load button flow, with nextFile pointing at a file written via files::BuildCurveFile, puts a chart into comparison mode. So I can build a test out of pieces that already exist. It reads a DOROZ_SCREENS_DIR environment variable and calls QSKIP when the variable is empty, so headless runs are not affected. It waits for both curves, grabs rig->main after each Ctrl+4, and saves service-parameters.png and service-curves.png.

For the comparison I start from LampCurve(LuxTemp) and rewrite its 180 little-endian 16-bit points as a gentler fall-off: flat at 10000 up to t = 40 (t counts from -59), then down by 90 per degree, never below 3000. The dashed curve then differs visibly from the lamp's. The test clicks the LuxTemp load button, checks Comparing(), and saves service-compare.png. The short qWait calls give the screen time to repaint before each grab.

A picture of the comparison only helps if the view explains itself. So in CurvesPage the apply button gets a filled background in ComparisonColour and is moved and widened with cancel, and both buttons get tooltips. A compareNotes label, "кривая из файла", sits above the chart while comparing. The Read button is hidden during a comparison and comes back on cancel. On the service screen the Восстановить button needs slightly more width and less padding so its caption fits.